The focus block (premultiply, halation, focus blur, sharpening, post-divide) currently blurs and sharpens the whole working image. Only the output square is kept, so time goes into pixels that get thrown away. The wanted outcome is that each blur covers just the area the finished square actually depends on, and the square's pixels come out the same as before.

Right now ApplyFocusBlock gets only the working image. It runs ApplyFocusBlur and then ApplySharpening over the full image, margin included. Both callers, the colour and the black-and-white main render tasks, say that only the square is finished afterwards and the margin has served the blurs. So the margin needs to be correct only as far as later steps read from it. I will pass the square in, and both callers hand over output.Rect().

Sharpening has to be right across the square. The focus blur has to be right across the square widened by the sharpening's reach. I will get both reaches from SeamlessGaussianBlur::SupportRadius. For sharpening I feed it the SharpeningSettings radius, and for the blur the FocusBlurSettings sigma. Each step then runs on an Image<float> view of the expanded rect. A step that is off contributes a reach of zero.

One edge case matters. The blur's edge handling should repeat pixels only where the real image ends, not at the edge of the view. That probably needs checking inside the blur code. Halation still runs over the whole image.

A test should compare the square's pixels against a full-image run, with the square both near the image border and in the interior.